Frames can only be read from a FITS file's primary array. Many instruments put the image in an extension, which is often chosen by its EXTNAME, so their frames cannot be reduced. The reader should be able to list a file's HDUs, move to one by number or by name, and say whether it holds an image.

Today ReadFile opens a file and then only serves the primary HDU. header() returns the primary header's cards and axes() returns the primary array's lengths. Nothing in it counts HDUs or selects another one, so the frame loader has no way of reaching an extension. I plan to add hdu_count, move_to(number), move_to_name(name), hdu() and holds_image(). I'll reword the comments on header() and axes() so they talk about the current HDU, because after a move that is what they read. Numbering starts at 0 for the primary, matching the layout's hdu_number, and I convert to CFITSIO's 1-based numbers internally. I considered opening with CFITSIO's extended filename syntax instead, but that would spread the choice of HDU across file names. An explicit current HDU keeps the choice in one place.

For edge cases: move_to returns false when the number is negative or not below the count. move_to_name returns false only on BAD_HDU_NUM, clearing the error message first, and any other status still stops. holds_image is true only for an image HDU with more than zero axes, so an empty primary sits alongside data in extensions. The loader then needs to build the primary-plus-extension header and fix the error texts that assume the primary header. Tests should cover moving by number and by name with different letter case, and out-of-range numbers returning false.